When books are merged and some sheets are left out of the output (the "Memo" sheet, for example), formulas on the first book's kept sheets that point at a left-out sheet break once that sheet is deleted. Copies of later books already handle this: such formulas are replaced by the value they showed, and the cell is named to the user. The first book's own sheets should get the same treatment. Those formulas should keep their shown value, including over the whole area of an array formula, and each affected cell should be listed in the message.

Today RepointCopiedFormulas goes over the formulas of each copied sheet. When a formula refers to a sheet that was not copied, it collects the cell into `values`. For each such cell it reads the value from the source sheet (SourceOf) over the full array area, at least 1×1. It writes that area into the copy as plain values through Range/SetValues, wrapped in Tolerant. The cell then goes into keptValues or refused. This covers only the later books' copies. The first book's sheets live in the output itself, and Consolidation::DeleteExcludedSheets just deletes the excluded sheets. Any formula on a kept sheet that pointed at them is left dangling.

I want the same "freeze to shown value" step before deletion, applied to the output's own kept sheets. The body of that loop is exactly what I need. The difference is that the source and destination can be the same worksheet. So I pull it out into a helper, KeepValues. It takes the sheet to read from, the sheet to write into, the cells, and the result to record into. RepointCopiedFormulas then calls it with SourceOf(source, s) and *s.copy. A second entry point, KeepValuesOfReferences, takes the kept sheets and the set of left-out names. It builds a BookRefs whose notCopied is that set, so the existing RefersToNotCopied test decides which formulas qualify. It calls KeepValues with the sheet as both from and copy, and returns keptValues followed by refused as cell names for the message. Reading Formulas() is wrapped in Tolerant, and a sheet that refuses it is skipped, not aborted. Reusing RefersToNotCopied, rather than writing a separate name search, keeps quoting and reference parsing consistent with the copy path.

One change in behaviour: SourceOf used to run inside the Tolerant lambda for each cell. Now it runs once per sheet, outside Tolerant. I should check that SourceOf cannot throw in ways that were previously swallowed. Reading and writing the same sheet is fine, because the whole area is read before SetValues replaces it. Array formulas must be overwritten over their full extent, or the write would be refused.

In Consolidation, before the deletion loop, I walk output_->Worksheets(1..count). Sheets where IsExcludedSheet(name) == 1 go into the left-out set and the rest are kept. Only when something is left out do I append the result to keptValueCells_, so the existing message lists these cells too. Because this runs before the later books' cells are recorded, the first book's names should probably come first in the list.

Tests should pin down a few things. A formula on the first book's sheet that refers to a left-out sheet ends up with no formula and with the value it showed. A formula referring only to kept sheets stays untouched. The output's sheet list no longer has the excluded sheet. The message names the cell, for example 集計!B4. The UNO fidelity test should show 表!B6 ahead of the later book's cells in the message and a value of 15 in place of =$Memo.B2*3.